Quitting the app after a large first index takes seconds. On quit it stops the watch and waits for its walk, syncs every saved file to disk, and then tears down all the work still in progress. Quitting should finish at once. It must still keep the watch checkpoint, frecency and settings, and everything left unfinished should be redone or cleaned up at the next start.

Right now `willTerminate` is the only save path. It checks `launched_`, the coordinator, that this is the primary instance and `saved_`. It then checkpoints the watch state, stops the watch, flushes frecency and calls `flushSettings()`. The Qt main runs it on `aboutToQuit` and then returns from the entry function, so static and local destructors run. Stopping the watch is only needed because of those destructors: the first walk reads static objects, so it has to end before they go. Every file write is also synced. Right after a large index, an fsync waits on all the dirty data the system still holds.

My plan is to end the Qt process with `_exit` after flushing stdio. Nothing is destroyed, so the watch can keep running. I'll add `saveBeforeImmediateExit`, which does the same guarded save without `stopWatching` and with files written unsynced. `willTerminate` stays the synced path for exit through destructors, the X-connection-loss case that runs among exit's handlers. Both paths go through a shared private `save(Durability)` that returns whether it ran, so `saved_` still makes the save happen once. `flushSettings` takes the durability, and the header pulls in AtomicFile.h for that type. The checkpoint store and `checkpointWatchState` get a durability parameter defaulting to synced. The test should run both roads and check that each saves the checkpoint, then frecency, then settings, in that order.